The reader and the checker share one language but live in separate namespaces, trl_reader and trl_check. The LSP code sits in a third, trl_check::lsp. Headers are included by bare names like "reader.h", "check.h", "support.h" and the generated-looking "lex.trl.text.h". Code that uses both the reader and the checker has to spell out two prefixes, and a bare include gives no hint of which directory the header comes from. The language types should live in one namespace, trl, and every include should name its path from the project root, so readers can find things at a glance.

Right now this reader test includes "acceptance.h", "check.h", "lex.trl.text.h", "process.h", "reader.h" and "running_text.h" by bare name. It names every reader type through trl_reader: the reader, turn, element, read_options, read_result, and the free functions is_lexical, echo_form, utf8_form, kind_name, kind_named and read_document. It also brings in kind with a using-declaration. One test, FirstErrorIsTrlChecksOnEveryRejectedCase, uses trl_check::checker and trl_check::info next to trl_reader::reader, so it carries both prefixes for types that belong to one language. That is the friction the merge is meant to remove.

The reader and the checker are being merged into one namespace, trl. The LSP analysis code moves from trl_check::lsp to trl::lsp. Headers are reorganised under root-relative paths: language/ for the reader, checker, catalogue, wording and the text scanner; tests/support/ for test helpers; common/ for version, inputs and text; corpus/ for the corpus code. The scanner header that was "lex.trl.text.h" is now "language/text_scanner.h". The test-support header "support.h" becomes "tests/support/trl_check.h" in one test and "tests/support/corpus.h" in another, so the old single name was hiding two different files. "velmar.tab.h" keeps its bare include everywhere it appears, and I leave it alone. The trl_lalr::tables::translate call in the checker test is also untouched, so the LALR tables stay in their own namespace.

I could have kept both namespaces and added namespace aliases, or added using-declarations at the top of each test. That would cut the typing but keep two names for one language and leave the split in place. I could also have kept bare includes and only widened the include paths. But bare names like "support.h" are exactly what makes files hard to find, and with everything in a shared trl namespace I want the directory structure visible. So I rename directly, with no aliases left behind.

In this file the change is mechanical. I swap trl_reader:: and trl_check:: for trl::, change using trl_reader::kind to using trl::kind, and rewrite the includes. test_support:: stays, because the helpers in tests/support keep their own namespace. The corpus namespace also stays as it is. One risk of the merge is a clash: names from the reader and the checker, such as info, kind, diagnostic and the read and check types, now share one scope. The build has to confirm nothing collides. For example, the checker's diagnostic kind and the reader's kind enum must not both be called kind at namespace scope. That still needs a look in the headers.

Beyond the tests, every caller changes with it: the LSP analysis, the corpus files code, and the corpus-export and checker tests. The build has to add the project root to the include path so root-relative includes resolve. Any remaining trl_reader or trl_check spelling anywhere, including in tools I haven't touched, will fail to compile, which makes leftovers easy to find.

No behaviour changes, so I add no new tests. What pins this down is that the existing suites still compile and pass unchanged in substance. The acceptance echo comparison, turns-per-speaker, first-error agreement between reader and checker, the parts-versus-whole reading, the ElementsOfEachConstruct table and Forms should all still hold with their current expectations. That includes the 500-case floor and the four errors in errors.trl.